The workspace path tests define their own scratch-folder fixture. It creates a fresh folder per test under the resolved temp folder, saves and restores the working folder, and offers a file-reading helper. Other test files need the same setup. This logic should live in one shared place, so every suite gets the same isolation and cleanup without keeping its own copy.

Right now PathsScratch is built directly on ::testing::Test. In SetUp it builds a folder name from "velmora_ws_", the process id and the current test's name. It puts that folder under fs::canonical of the temp folder, so links inside the temp path do not affect the checks on link-based escapes. It also clears the folder, creates it and records the current working folder. TearDown restores the working folder and removes the tree. A slurp helper reads a file back as binary. None of this is specific to path confinement, and other suites that work on real files probably want the same thing.

I am turning PathsScratch into an empty subclass of a shared fixtures::ScratchTree, pulled in from the fixtures/scratch_tree.hpp header. Keeping the class itself means Confinement and the other derived fixtures in this file stay as they are. They still rely on root, old_cwd and slurp being protected members with the same behaviour. I still need to check that the shared fixture keeps the canonical root, the per-test name and the restoring of the working folder. Once the helper is gone, the fstream and iterator includes are no longer needed here. The existing tests should pass unchanged, which shows the shared fixture behaves like the old local one.